When the program is installed under /usr, /opt or a similar system location and run by root, its folder is writable. The language file, the settings file and About.jpg then get written into that installation folder. They belong in the user's configuration folder instead, so the system tree stays untouched.

FilesFolderFor currently decides only by access(programFolder, W_OK). If the program's folder is writable it uses that folder, otherwise UserConfigFolder(). The test stands for "is this a portable copy the user owns?", and it fails for root, who can write anywhere. A root run of a packaged install therefore scatters files into /usr/bin or /opt/... I keep the writability check and add a path test in front of it: a folder under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /snap or /nix/store counts as a system folder and always falls back to the user folder.

I match prefixes after WithSlash, so "/usr" itself matches "/usr/" while "/usrlocal" does not. I expose IsSystemFolder in the header with a comment, and I widen the header's top comment to match. Tests should pin down that a writable folder under one of these prefixes still maps to the user config folder. They should also check that look-alike names such as "/optx" do not count as system folders.